Several Windows-side tests each keep a private copy of the same FILETIME arithmetic, using the 1601-to-1970 offset and 100-nanosecond units. They convert seconds to FILETIME, FILETIME to seconds, and SYSTEMTIME to seconds. The copies can drift apart, and a fix made in one test would silently be missing from the others. These conversions should live in one shared test helper that every test uses, so the epoch offset and unit scaling are written once.

In this test file, `seconds_of_filetime` splits a FILETIME into high and low words, divides by 10000000 and subtracts 11644473600. `platform_local` turns a SYSTEMTIME into a FILETIME with `SystemTimeToFileTime` before calling it. `set_file_time` runs the reverse formula inline to build a FILETIME for `SetFileTime`. The time-exports test keeps its own `seconds_of_systemtime` and `systemtime_of` with the same constants. I am moving all of this into a shared test header, "win_file_time.h", in the `tambre::test` namespace. It will provide `seconds_of_filetime`, `seconds_of_systemtime`, `systemtime_of` and `filetime_of`.

Each test then pulls the names in with a using-declaration or calls them qualified. `platform_local` can call `seconds_of_systemtime` directly instead of chaining through a local FILETIME. I could have kept a thin local wrapper, but that would keep the duplication I am trying to remove. The shared helpers must behave exactly like the copies they replace. That means truncating division to whole seconds and the same cast of the seconds plus the offset to unsigned before scaling. The tests that depend on them, such as the file-time and local-time checks, should then pass unchanged. A small check that `filetime_of` and `seconds_of_filetime` round-trip a few values would pin the shared code down. Useful values are 0, a 2024 date and the range end 4102444799.